Headless runs today always draw at one pixel per page unit, so the screen they hand back and any recording they make are only as sharp as the script's own coordinates. Callers who want crisper output, such as lesson videos and screenshots taken at two or three times the size, need a way to ask a headless run for a render scale. The script's coordinates and the reported image sizes should stay in page units. The scale should accept 1 to 8, and any other value should be refused with -3 without running anything.

At present VEKS_RUNHEADLESS creates its own HeadlessDevice and hands back a copy of the final screen. That screen has exactly the page's pixel count. I'll add a scaled entry point that takes the scale and passes it down to RunHeadless. RunHeadless asks the device to SetRenderScale and returns RefusedArguments if the device refuses. The old entry point becomes a call with scale 1, so existing callers keep their behaviour. I prefer a new function over a new field in VEKS_HeadlessRun because callers that zero-initialize that struct would end up with scale 0, which is an invalid value, and they would be refused.

The image layer has to record a scale for each image, and SurfaceInfo has to divide by it. So the width a test reads through SurfaceInfo stays 300 at every scale. The raw buffer is larger, and CopyOf has to build its copy from the source image so the copy keeps the scale, rather than rebuilding it from SurfaceInfo's page-unit size.

The test harness in this file needs a second HeadlessCall constructor that takes a scale. The tests should pin down three things for scales 1, 2 and 3. First, the page-unit width stays 300. Second, VEKD_IMAGEBUFFER reports 4 header bytes plus 300·s × 200·s × bytesPerPixel. Third, the last device pixel of page unit (150, 100), at 150·s+s−1, 100·s+s−1, shows the page colour, which proves the fill covers whole scaled cells. Scales 0, −1 and 9 must each return −3. The 1-to-8 bound comes from the header comment. I still need to check that the device's check agrees with that bound.